The serial port info class builds its list of available ports with code that only works on Linux. It reads the directory listings under /sys and /dev straight from inside the component, using POSIX directory headers. That keeps the component from compiling on Windows, which we now want to support alongside Linux. On Windows, Refresh should list the machine's real COM ports. On Linux, the result must stay exactly as it is today. The rule that the list is left untouched when no source can be read must also hold on both systems.

Today ListFromSystem fills a temporary TStringList from two sources. ListSysfsTtys walks SysfsRoot()/class/tty and keeps every entry that has a device link. It skips ttyS ports whose type file is missing, unreadable or reads 0. ListComAliases walks DeviceDirectory() and keeps names that start with COM and have a positive PortNo. If neither directory opens, the function returns without touching PortList. Otherwise it clears PortList, copies the names in and sorts them with PortListSortCompare. All of this depends on dirent.h, lstat and the sysfs layout, which is why the component is tied to Linux.

I could wrap the two helpers in #ifdef blocks and add a Windows branch next to them, but that puts system-specific detail into the component. The serial platform layer already owns the Linux paths: DeviceDirectory, SysfsRoot and DevicePath. So I'll add a Serial::ListSystemPorts function that takes a std::vector<UnicodeString> and returns false when no source can be read. It will live in its own platform/serial/PortList.h. I'll move both helpers into its Linux implementation unchanged, and ListFromSystem shrinks to one call followed by clear, copy and sort. The include changes from a relative ../ path to a root-relative one, so the include directories probably need a check. The alias check currently goes through TCommSerialPortInfo::PortNo. The moved code can't see that, so I'll make ComNumber in the device-path code public instead of file-local. I need to confirm that it accepts the same names PortNo did, since its comment describes only decimal digits after COM. I'll also mark DeviceDirectory, SysfsRoot and ComNumber as Linux only.

On Windows, ListSystemPorts needs its own source for the machine's COM ports, probably the system's registry of serial devices. It should still return false only when that source cannot be read at all. An empty but readable source should return true, so the list gets cleared.

Tests on Linux should build a fake tree through ORVANECOMM_SYSFS_ROOT and ORVANECOMM_DEVICE_DIR. They should check that entries without a device link are skipped, that ttyS entries with type 0 or no type file are dropped, and that COM aliases appear with non-COM files ignored. They should also check that a missing root and device directory leaves the existing PortList as it was, and that sorting still applies.